A form timer can be given an interval far below what Windows' SetTimer honours, such as 1 ms. When its owner's message loop is busy, for example flooded with messages, the loop's own tick checks then fire that timer after almost every message instead of about as often as WM_TIMER would. The result is needless processor load. Short intervals should be raised to the system minimum, as SetTimer does, while 0 still leaves the timer off.

Today TTimer::SetInterval only caps the value at USER_TIMER_MAXIMUM, because a longer interval would turn negative in the wrap-safe compare. Anything small passes through unchanged. The loops check overdue timers themselves after the messages they dispatch, so a 1 ms interval is overdue almost every time they look. Under a flood the timer then ticks once per message. WM_TIMER never goes faster than USER_TIMER_MINIMUM, so the loop's own ticks are the only reason it runs faster. I will clamp to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and keep 0 as the special case that keeps the timer off. Raising 0 to the minimum would quietly turn a disabled timer into a 10 ms one. Clamping at the source fixes the interval once. Throttling inside each loop's check would need the same rule in every place that ticks timers. The header comment on SetInterval has to state the new floor and the meaning of 0.

A test should pin down the exact mapping: 0 stays 0, while 1 and USER_TIMER_MINIMUM - 1 become the minimum. The minimum and minimum + 1 stay as they are. It should also run a 1 ms timer through a one-second flood and bound the tick count. The count must be at most about kSecond / USER_TIMER_MINIMUM plus some slack, and at least a handful, so that the timer is still shown to tick during the flood.